Phone book import and export is still tied to a raw code-page name handed in by whoever constructs the transfer object, for example "GB18030" or "windows-1252". Its messages, such as "There no record in your phonebook!", are fixed to one language. The transfer should follow the program's chosen language: its messages should appear in that language, and non-UTF-8 CSV files should be read in the matching code page. A Chinese user importing an older GB18030 file should get the right text and prompts without anyone passing encodings around by hand.

Today PhoneBookTransfer takes the lists, a DialogService, the program folder and a QByteArray legacyEncoding, which it keeps in legacyEncoding_. Every caller has to know the code page: the store tests pass "GB18030" or "windows-1252", and so does the caller-ID test. That splits knowledge that belongs together. The language decides both the message text and the likely code page of an old CSV, but the transfer only receives half of it. Meanwhile other parts, such as frmPBAdd1, the splash form, backupSummaryText and importScreeningCsv, are moving to take a const core::Strings reference.

I will make the constructor take const core::Strings& and store it as strings_. I am keeping a reference rather than a copy, which matches the other forms. The catch is that the Strings object must outlive the transfer, so in tests I declare it as a local before the transfer. The code page for non-UTF-8 CSV should probably come from the Strings language, which likely maps simplified Chinese to GB18030 and English to windows-1252. I need to check how Strings exposes that. The header's <QByteArray> include goes and a forward declaration of core::Strings replaces it. The implementation and the production caller still need updating.

In this test file, the ten-thousand-entry round trip builds a Strings with kSimplifiedChinese so that GB18030 behaviour is still exercised. The empty-phone-book and unreach tests use a default Strings, which should be English. The empty-book test still expects the English "There no record in your phonebook!", so a default-constructed Strings must keep that exact wording. Each test needs the core/strings.h include.